When an activation test fails, gtest prints each Service parameter as a raw byte dump, so it is impossible to tell which ProgID broke. Failure output should name the service by its ProgID. Overlong lines should also be wrapped to the project's line length.

ActivationTest is parameterized on the Service struct, which holds plain fields like progId and typeName and has no printer of its own. gtest falls back to dumping the object's bytes, so a failing case gives no clue which service it was. I'll give Service a PrintTo overload next to the struct that writes s.progId. gtest finds it by argument-dependent lookup, and the ProgID is what the test creates the object from, so that is the name a reader needs. I could define operator<<, but that would put a general stream operator on a test-only struct, and PrintTo only changes what gtest prints.

In the same file, the LoadString expectation in AnActivatedLoaderTranslatesByLateBoundCalls runs past the line length, so I'll wrap it without changing its meaning. Other test files probably get the same treatment, wrapping long lines and adding PrintTo where a case struct is printed.